The menu index editor reads the whole MIndex file into its grid, however long the file is. A file that runs past the grid's fixed lines gets all of it loaded, and saving can then write back or lose what stands after those lines. The editor should show only the lines the grid holds and keep the rest of the file on disk, unchanged by a save. The "NOT FOUND" message should show the path readably whatever code page it is in, as the other grid editors and lists are being made to do.

Right now LoadI calls loadFile on IndexPath with no limit, puts all the bytes into the index grid, and keeps the same bytes as IndexSaved. saveIndex passes only the path, the grid text, IndexSaved and the dialogs to saveGridText. So the grid text is all that is known of the file, and the part after the grid's lines has nothing to protect it. The not-found dialog also joins the raw path into the message. The item list and smart file editors have the same pattern and are getting the same fix, so the index editor should follow them and not use a scheme of its own.

The plan is to read only the head with loadGridText(IndexPath, kIndexLines, kIndexLine). That returns the bytes plus a more marker for what follows. The bytes go to the grid and into IndexSaved, and the marker is stored in a new IndexMore member, which then goes as the extra argument to saveGridText. The state struct needs that field, probably in the header. IndexTemplate is still cut at line kIndexTemplateLine, now from IndexSaved once it has been moved in, so the bytes are not copied again. The bounds check is unchanged: at < size, or an empty template. The dialog wraps the path in shownText, which needs the CodePage include.

Tests should cover three files: one longer than kIndexLines lines, one exactly that long, and one shorter. In each case an edit and a save must leave the bytes past the grid exactly as they were. A file too short to reach the template line must still give an empty template. A missing file must show the message, hide the index, and leave open false.